The helper that takes the folder part of a Windows path, up to and including the last backslash, is written out separately in several places: the MSI installation engine, the INI editing code, the launcher and a file-copy module. These copies should become one shared platform helper so they cannot drift apart and new callers can reuse it.

In this file, folderOf sits in the anonymous helper area next to runLock. It finds the last '\\' with find_last_of and returns everything up to and including it, or an empty string when there is none. Its only use I have here is seeding the SourceDir property from packagePath_. The INI editing code has a near-identical copy taking a const std::string&. The launcher and the file-copy module use rfind for the same result. The copy module's version is already in the platform namespace, so I'm promoting that one rather than writing a new one. That means moving it out of its anonymous namespace into the file utilities and declaring it in file_utils.h, with a comment stating the trailing-backslash and empty-result behaviour.

Here I delete the local copy, include platform/file_utils.h and call platform::folderOf for SourceDir. I'll do the same in the INI editor and the launcher. find_last_of with a single character gives the same result as rfind, so behaviour should stay the same. A test should pin down a path with a backslash, a bare name giving an empty string, a path ending in '\\', and a root like "C:\\".